When the style is switched, forms that have been created but not yet shown (so they have no window) never hear about it. Nor does anything on them, including a form parented inside such a form. They should get the style-change notice exactly once per switch, just like shown forms, so they look right when first shown.

Today NotifyControlsWithoutWindows only starts from the list of existing HWNDs. It looks up each window's control with FindControl and calls NotifyWithoutWindows on it. A top-level form whose handle is not allocated has no HWND and no windowed parent, so nothing reaches it. To cover those forms, I can walk Screen's form list, when Screen exists, and for each form without a handle and without a Parent, Perform CM_STYLECHANGED on it and then call NotifyWithoutWindows on it, which probably carries the notice down to its windowless children. I copy the forms into a local vector first, in case handling the message changes Screen's list while I walk it.

Skipping forms that have a handle matters because they already hear through the window path. Skipping forms that have a Parent matters too, because they are reached through that parent, and notifying them here as well would count twice. The test should pin this down. It uses a shown form, an unshown form, and a form parented inside the unshown one, then switches styles twice, and each form must see CM_STYLECHANGED exactly twice.